Two many-pads throughput tests repeat the same logic: one against the simulated pad driver and one against uhid pads inside the VM. Each has its own loop that feeds numbered coordinate samples to every pad at a fixed period, its own wait for every pad's deliveries to complete, its own process CPU measurement, and its own per-pad checks that every sample arrived once and in order. The copies have already drifted. One builds the sample bytes inline, and the two wait in different ways. I want one definition of the feed-and-measure step and of the ordering check, shared by both tests, so they measure and verify the same thing.

In this test the body reads process CPU time. It then steps a sequence counter up to the sample count. On each step it builds a six-byte coordinate report with the low and high byte of the sequence, queues it on every `padsim::pad_at(i)`, and sleeps until the next tick of `sample_period`. Afterwards it polls every 10ms, for up to 10s, until each delivery reports `complete(samples)`, and takes the CPU delta. After `vantix_device_read_done` it expects each pad's `next` to equal `samples` and `out_of_order` to be zero. The VM test does the same work with `numbered_sample(sequence)`, `wait_until`, and its `models` vector.

I am moving both steps into the shared test helpers. `feed_numbered_samples` takes the deliveries, the sample count, the period, and a callback that receives a pad index and the sample bytes. It returns the CPU seconds spent. Each test keeps only the piece that differs, which is how a sample reaches a pad: here `padsim::pad_at(pad).queue_input`, in the VM test `models[pad]->queue_input`. A callback fits better than templating on the pad type, because the sim pads are reached through a free function and the uhid pads through owning pointers. `expect_every_sample_once_in_order` takes over the per-pad EXPECTs. The `vantix_device_read_done` calls and the PERF lines stay in each test, because they differ between the two.

Several things need care in the helper. It has to produce the same bytes this test built inline, so `numbered_sample` probably needs a check that it matches the coordinate layout. It has to keep a bounded wait for late deliveries, so a stalled pad ends in an EXPECT failure rather than a hang. It has to pace with `sleep_until` on an accumulated tick so the rate does not drift. Once these tests stop using them, the `<algorithm>`, `<atomic>`, and `<thread>` includes can be dropped, and `<utility>` and `<vector>` added for the callback. Both tests should still fail when any pad misses or reorders a sample.